Today the occurrence store keeps every compound's occurrence list in memory for the whole run, so memory grows with the number of compounds times the fragments each one meets. On large inputs this is the limit on what can be processed. Only the list of the compound currently being entered should stay in memory; finished lists should be kept compactly or written to a file. Counts and descriptor output must stay exactly the same, including counts past 2^32.

Right now `OccurrenceStore` holds a `std::vector<std::vector<CSR>>` with one list per compound, plus `csrcount`, plus `csr_carry`, a hash map that records wraps of the 32-bit `freq`. `csr_occurrences` puts a count back together from those parts. I am changing the store so that at each length the compounds are entered one after another. Only the list in the making stays in memory, as `csr`. A finished list is encoded into a spill, either in memory or in a file, and read back when the descriptor file is written. The descriptor writer then takes encoded pairs rather than indexing `occ.csr[i]`. The main loop and the shard merge have to begin each length before any compound is hashed, and the main loop ends each compound's list after hashing it.

The tests in this file depend on the old layout. The fixture has to begin a length right after init. `FullTable` checks compound 0's entry 2 directly in `occ.csr[2].freq`. The overflow test hashes compound 1 after compound 0, which never met a fragment, so compound 0's empty list has to be ended first, or the store would be out of order. Compound 1's single entry is then at `csr[0]`. Its count is set to 0xFFFFFFFF and hit twice more, and it must read 0x100000001 from `freq` itself. That only works if `freq` can hold more than 32 bits, so its type probably needs widening. The list is ended before `sweep_length`, and the test should still pin down the CSV output.